In two-layer soil, segment coupling stays accurate next to the interface because such segments take the whole image series as segments. In three or more layers nothing like that happens. The source and its surface mirror are handled exactly, and everything else comes from the kernel table at the segment middles. A segment close to any interface therefore gets a poor coupling, because its reflections lie too close for the table. The near-interface accuracy should hold for any number of layers, using one treatment in place of a two-layer special case.

Today each `Piece` carries two flags, set only when the soil has exactly two layers. `besideInterface` is set when an interface lies within the segment's own length of its depths (`NearInterface`). `seriesAtSurface` is set when the first layer's thickness is under twice the length. With either flag set, `ImagesOf` hands back the full two-layer series from `series_`, and every image becomes a segment. Otherwise it hands back `nearest_`, which holds the source and its mirror, and `table_.Remainder` supplies the rest between the middles. For three or more layers `series_` is never filled, so a segment hugging an interface falls back to the table.

The root cause is geometric. The first reflection of a source in an adjacent interface sits at twice the source's distance to it. That can be much closer than the table's depth spacing, and a single value at the middle cannot represent it. Anything beyond that first reflection or passage lies at least a layer's thickness away, and the table handles that fine. So the nearly singular part to split off is the nearest images plus the first-order interface images. It does not need the whole series, which doesn't even exist in closed form for many layers. InterfaceImages gives exactly that for any layer count, built on `ReflectionCoefficient` and `Transmission`. I store it as `interfaces_[source layer][field layer]`, and it replaces `series_`.

I could extend the flag scheme with some per-layer series, but there is no finite series for three layers. The flags also made accuracy depend on thresholds such as the segment's own length and `thickness[0] < 2 * length`. Always adding the interface images removes both flags from `Piece`, along with `NearInterface` and `ImagesOf`.

Several things follow from that. The far-field `AsPoints` has to add the interface images as points, and they depend on the field layer, so it gains a `fieldLayer` argument. The new `InterfacesAsPoints` sums weight over distance to each mirrored centre. `OverImages` drops its `besideInterface` parameter and integrates the nearest and interface images, each exactly or as a point beyond `far`. The surface-point path in `CurrentTimesCoupling` also needs the interface images in its 3-point rule. I still need to confirm that the kernel table subtracts these same interface images from what it tabulates. It probably does this through the new `TakeAway`, since otherwise they would be counted twice.

For uniform soil, `InterfaceImages` has no neighbours and the transmission product is 1, so every weight is zero. Those images are skipped and the result should match the old one-layer behaviour. For a top-layer source seen from the top layer only the bottom reflection remains. Tests should pin the empty set for one layer and the two-layer images against the known series. They should also check a three-layer segment near an interface against a reference computed by fine integration. A segment far from every interface should agree with the previous results, and so should one that sits on an interface.